A filtered `list` run (by text match, expired, expiring, revoked or valid) decodes every certificate record into a full row and only then filters. On a large CA database that is slow. The filters should not make it so. A filtered search should cost roughly what the matching rows cost, and print exactly the same output as it does today.

Today the list command always calls cert_list_rows on the database, which builds a CertListRow for every record. It then passes the whole vector through cert_find_rows with the CertFind and the current time. Most of that decoding is wasted when the filter keeps only a few rows, and all of it happens while the lock is held. Other code now reads a records' index instead of the raw bytes: expiry_check_database scans it with db_index_scan, and cert_status_of works on bare validity times and marks. So a search can be answered from the index, and a row needs to be built only for a record that passes.

I will pick the path by whether any filter is set: a non-empty match, or expired, expiring_days, revoked or valid. If one is, I call cert_find_in_database. If none is, the plain list still reads every record, because every row is printed anyway. The lock release and the printing stay where they are. Tests should pin that each filter, and each combination of them, gives the same rows as before. That includes case-folded text matches and records that do not read.